The calibration-data library cannot read or write two record types: type 45, "Target Power Data.dqclass", and type 44, "Power Constraints Data.dqclass". Files that contain either one cannot be loaded or round-tripped through the library, which blocks any tooling that has to inspect or rewrite them. Both records should be supported like the existing record classes. That covers revision checking, keeping any trailing bytes, and reporting truncation when the data ends early. Bytes written for one record type must read back cleanly as the other, since the two share an identical stored layout.

The header already holds a family of record classes built on iCalData. Each one exposes deserialize, serialize, getClassName, readFields and writeFields. Top-level records such as GainStatesDefinition also carry a RevisionInfo, a static RevisionPolicy with minimum and current revision constants, and a trailingBytes vector. Nothing describes the target power or power constraint records yet, so a reader has no type to decode them into.

In stream order, both records hold a table. That table contains a data block of two groups, each group made of three f64 lists. After the data block come an f64 value, a timestamp and an f64 matrix. The layout is byte-for-byte the same in both records. The obvious shortcut is a single set of classes aliased under both names. I am not doing that, because getClassName has to report distinct names, and the nested types of each record should read naturally in its own domain: "Targets" for one, "Constraints" for the other. So I declare two parallel hierarchies in the header. Each has a group class, a data class holding first and second groups, a table class with data, value, timestamp and matrix, and a top-level record with revisionInfo, table and trailingBytes.

I avoid duplicating the behaviour by putting it in the source file. Templates in an anonymous namespace read and write a group, a data block and a table. Each class's readFields and writeFields just forwards to them, and the existing CALDATAC_GAIN_THUNKS macro supplies the deserialize and serialize boilerplate. The nested writers are noexcept, following the pattern of the other nested classes. The top-level writeFields is not noexcept, probably because it goes through a shared record writer. Both records take kMinimumRevision and kCurrentRevision of 1 and a single-revision policy, each with its own policy name.

Edge cases come down to truncation and fatal status. Each reader returns early if the status is already fatal, and the group and table readers check isNotFatal between fields so a failure does not cascade. It then calls finishRead, probably so that an end-of-data condition becomes a truncation code. This matters when the stream ends exactly at the boundary between the two groups. It also matters when it ends inside the second group, for example partway through a list whose count promises more elements. Trailing bytes after the matrix must be kept verbatim for the top-level records.

Outside this header, the test registry's allClasses needs both records added alongside the existing entries, with their revision and type bounds. Both also belong in the table of full records used for the hostile-count sweep over all classes. The source file needs the implementations and the policy definitions.

The tests should build one stored record and read it into both types. They should check each nested field for correct order: the lists of both groups, the value, and the matrix shape, with two rows of one element given as counts 2 and 1. They should confirm that trailing bytes survive. The cross round trip must be exact: writing from PowerConstraintsTable, reading into TargetPowerTable and writing again has to reproduce the original bytes. Each nested getClassName should return its own name. A data block cut right after the first group, and another cut inside the second group, should each yield kTruncated through both readInto and deserialize.